The rm and mv commands report failures in their own way. Run with no paths, or mv with anything but two arguments, they print the whole help page and exit 1, where other argument mistakes get a short error report. Runtime refusals (a bad path, a path through a symbolic link, a missing source, a failed rename) are carried back inside the result object and only reported at print time. I want rm and mv to report usage mistakes and runtime failures the same way the other commands in the tool do, with the same messages and exit codes as other commands' errors.

Today `check_paths` returns an optional `ArgError`, and `do_rm` and `do_mv` copy it into `RmMvResult::error` and return early. `do_mv` also fills that field when the source does not exist or when `create_directories`/`rename` set an error code. `print_rm_mv` writes the `done` lines and then, if `error` is set, hands it to `report_arg_error`. `cmd_rm` merges the empty-args case with the help flag: it calls `cmd_help({"rm"})` and returns 1 or 0. `cmd_mv` prints help and returns 1 when the argument count is not 2. So a usage mistake shows the help page, not an error.

Carrying the error in the result makes every step check and return, and it makes the result type do two jobs. For rm and mv there is no useful partial output to keep. `check_paths` runs before any file is touched, and mv's single "переименовано" line only exists on success. So I will have the shared failure type be thrown from `check_paths` and `do_mv`. `cmd_rm` and `cmd_mv` will then wrap the do-and-print call in the common reporter. `RmMvResult` can drop its `error` field, `do_mv` can return just the done line, and `print_rm_mv` always returns 0. The tag command's delete path is different: it can delete some tags and then fail, and those lines must still print. That is why its result keeps a field, renamed to `stopped`, not a throw. I am not forcing rm and mv into that model.

For usage, I will split the two cases in `cmd_rm`. The help flag goes to `cmd_help({"rm"})` and returns its value. Empty args go through `report_arg_error(help_error("rm"))`. `cmd_mv` uses `help_error("mv")` when the count is wrong. `help_error` probably builds an `ArgError` that points at the help topic with exit status 1, as the tag command's hand-built `ArgError` with a code and topic suggests. Its exact output needs a look.

Edge cases. Errors in `do_mv` are now thrown while `RepoLock` is held, so the lock must be released on unwinding. It probably is, through its destructor, but I need to confirm that before relying on it. The rm loop body after `load_index` also needs a look: if it can fail partway, `done` lines collected before a throw would be lost, and the throw should stay ahead of any change. The empty message hint for each thrown error stays as it is now, and the rename failure keeps `ec.message()` as its hint.

Beyond this file, the shared error header has to exist and be included. `RmMvResult` in the header changes shape, and any caller or test that reads `result.error` from `do_rm`/`do_mv` has to change. Branch, tag and restore get the same treatment elsewhere. Their parsers return `help_error` (tag's empty `-d` case returns its own `ArgError`) in place of a `usage` action or restore's `incomplete` flag, and the `usage` enum values go away.

Tests should pin down the following:
- `rm` with no arguments exits 1 with the error report, not the help page, and `rm --help` still shows help.
- `mv` with one or three arguments behaves the same way.
- `mv` of a missing file reports "файл не найден: " with the path, exits nonzero, prints no "переименовано" line, and leaves the index unchanged.
- A path that fails `is_safe_tree_path`, or that passes through a linked parent, is refused before anything is removed.
- A successful rename still prints its line and exits 0.